When the disk fills up part-way through a save, saving a clip list, a text file or a project file can replace the old file with a cut-off one and still report success. A failed save should report the error and leave the previous file whole, with no part-written file left behind.

Today ClipListFile::Write opens its own QSaveFile, treats any non-negative write() result as good, and then commits. On a full disk QSaveFile probably buffers the bytes, commit()'s own flush writes only part of them, and the rename happens anyway. So the clip list is cut off and true is returned. The shared TextFile::writeAtomically has the same hole: it checks the byte count from write() but never flushes before commit(). I fix that helper by flushing explicitly and cancelling the write if the flush fails. Then I have ClipListFile::Write call the helper instead of carrying a second copy of the save logic, so one fix covers every caller.

For tests I use a FileSizeLimit guard to simulate a full disk. Under it, writing the clip list must fail and the earlier bytes must stay unchanged. The text-file and project-file saves must fail with a non-empty error, keep the old file, and leave no extra hidden temporary file in the folder. This also replaces the old project test that depended on folder permissions and only checked results when the write happened to fail.